With a time window set, a fast input stream makes the plot slow down. The more values the window holds, the more each new line costs. Keeping old values should cost only a small, roughly fixed amount per value, however fast lines arrive and however long the window is.

Today `trim` runs only when a series' size is a multiple of 1024. It then works out how many leading values fall outside `MaxPoints` or outside `m_window` before `newest`, and removes them whenever that count is above zero. Once the window is full, each such check drops about 1024 values but shifts everything kept to the front of `Time` and `Value`. So the cost of each value grows with the window length, and a long window with fast lines becomes expensive. I'll keep the step check and the way the drop count is worked out. The removal will happen only when the drop reaches at least max(1024, size/4). Each move then shifts at most three quarters of the series after discarding a quarter, which keeps the cost per value constant.

The trade-off is that a series can hold up to a third more than the window, or than `MaxPoints`, for a while. Short series can carry about 1024 stale values. The comment on `setWindow` needs to say this, and that export stays exact to the window. I should check that the export code really filters by time rather than relying on trimming. A test should feed many lines under a window and check three things: a series never grows past about four thirds of its windowed count plus 1024, removals come in quarter-sized chunks, and export still matches the window exactly.